While the filter runs, the thread that hands finished results back to the host competes for the processor with its own workers at equal priority. On a busy machine it falls behind them, so the host waits even though work is done. Workers should run below the priority of the thread that started them, the caller should keep its own priority, and idle cores should still go to the workers.

Today `run_tasks` starts its worker threads with a plain lambda that calls `work`. That means each worker inherits the caller's nice value, and the scheduler treats workers and the caller the same. The streaming path in `collect_sources_while_filling` has the same problem: its `std::jthread` collects strips while the starting thread waits on the host. On Linux each thread has its own nice value, so I can lower a worker's priority from inside the worker without touching the caller. I will add a small noexcept helper that reads the thread's nice value through `getpriority`, adds ten steps and caps the result at 19. Because `getpriority` can legitimately return -1, I clear `errno` first and only act if it is still zero afterwards. On other systems the helper does nothing. Both the task pool and the strip collector call it first thing.

The test checks that each task body sees a nice value strictly greater than the caller's, and that the caller's value is unchanged afterwards. It asserts the caller is below 19, since at 19 there is no room to lower. The header comment on `run_tasks` should say that workers run below the caller.